Every net keeps its own copy of its name, built by whoever creates it from a prefix string passed in next to the declaration. Each call site has to pass the instance path, so the name is stored twice and can drift from the signal's real path. A net's name should instead always equal the path of the signal view that declared it. Diagnostics such as "signal is not resolved but element … has N drivers" should then name the signal consistently, with no prefix for callers to thread through.

Today create_signal_net takes a prefix and sets net.name to prefix plus decl.name. Every caller passes the instance's own path: the signal loop in elaboration, the open-port and constant-port cases in connect_ports, and the package signal loop. qni_signal already has path(), which returns instance->path plus decl().name, so the stored string duplicates something the first view can compute. The prefix parameter is redundant and invites mistakes. A caller could pass a different prefix and the net would be named inconsistently with its signal.

I drop the prefix parameter and the stored name. The net instead keeps a pointer, declaration, to the view that create_signal_net builds through attach_view. Net::name() returns declaration->path(), or an empty string when no declaration is set. That empty case probably covers nets made some other way, and it still needs a look. I return the view through a const_cast because declaration is a const pointer. The alternative of keeping the string and just computing it inside the function would still copy the path. The pointer makes the first view the single source of truth.

Every reader of net.name must now call net.name(). In this file those readers are the three DataFileError throws in check_sources, and other uses across the project still need to be found. The pointer into the instance's view storage must stay valid for the net's lifetime, so I should check that views are not reallocated after attach_view. A test should check that the unresolved multi-driver error text names the signal as instance path plus signal name, for both entity signals and package signals.